Oversampling still lets audible aliasing through, and the tests accept it. At 4x and 8x, downsampling lets content just above the host's Nyquist fold back almost untouched. That puts a floor of about -53 dB on aliasing at 8x, however high the factor. Hard-clipping models improve only slowly with oversampling: Dirty Box stays around -27 dB at 2x and -33 dB at 8x.

I want the content that folds back on downsampling at 4x and 8x kept well down from half the host rate. I also want clipping models to alias far less. The tests should require the new latency and the much better alias figures.

The oversampler chain is built from half-band steps, Kaiser-windowed at 79, 23 and 19 taps. The test reads the chain's figures from its impulse response. It expects a pass band flat to 0.4167 of the host rate and a stop band from 0.5833, at least 95 dB down. It pins latencies of 39, 45 and 47 samples for 2x, 4x and 8x. Nothing checks Down on its own for what lands between 0.5 and 0.5833 of the host rate. A half-band filter's transition is symmetric about its quarter-rate point, so that region is barely attenuated there. Whatever sits between 24 and 28 kHz at 48 kHz folds back into 20 to 24 kHz. At 8x that folding sets the floor, around -53 dB, and the alias figures of the models stop improving.

Making the half-band steps longer would not help. Their stop band cannot start at the host's Nyquist because of how a half-band filter is shaped. Instead, at 4x and 8x I replace the last decimation step, the one at twice the host rate, with an ordinary low-pass. It is flat to 20 kHz and down from 24 kHz, with the cut-off halfway between. Kaiser's estimate for 80 dB over a twelfth of the host rate gives 121 taps with beta 7.857. At 2x I keep the half-band step: there, what folds measures about -57 dB at worst, which is inside the aim, and a steeper filter would only cost latency.

The latency changes along with this. The new last step adds its own group delay at 4x and 8x. The chain also has to leave room for the models' anti-aliased shapers, probably added alongside this. The half-band step's fixed extra delay becomes a maximum that can be set lower, so the reported latency becomes 40, 56 and 58 samples. Other code that reads or compensates the latency probably needs a look to confirm it takes the figure from the oversampler rather than a constant.

For the test, I add a Down-only check inside the existing factor loop. It feeds cosines at frequencies from 0.5 up to 0.9 of the host rate. It also feeds one at 0.47 + 0.5·(k−1), near the top of the high-rate band. At 2x it skips anything below 0.5833, since the half-band step is still in place there. Each frequency gets a fresh oversampler, and 8 blocks of 256 host samples are run through. The first two blocks are ignored so the filter's start-up does not count. The peak of the rest must sit below -75 dB. The existing impulse-response rows still check the pass-band ripple below 0.001 dB and the 95 dB stop band beyond 0.5833, so the new step must not spoil the pass band.

The alias figures of the two models tighten to match. Dirty Box should reach -72 dB at 2x and -95 dB at 8x, where it used to be -27 and -33. Clean 4 should reach -95 dB at 8x, up from -57. The inharmonic power below 5 kHz for Dirty Box at 2x must fall below -80 dB. The gap between its 1x and 2x folded figures must be at least 50 dB, not 5. The 1x rows stay as they are, because the host-rate path is not the point here.

The comments above both tests need rewriting to state the new figures with their margins. They should say the Up and Down stop bands now differ at 4x and 8x, and that the latency includes the shapers' room.